Our packed binary structures (find-key tables, list bodies, typed summary values, stored numbers and times) are written and read by copying raw memory, so they come out in whatever byte order the host uses. The format is meant to be fixed little-endian, and a big-endian build would produce and accept tables that do not match it. The tests read those bytes the same host-order way, so they would pass anyway. I want every producer, consumer and test of these layouts to use one explicit little-endian encoding. The tests should then check the actual on-disk bytes, not the host's view.

Today the find-key code packs its table with a local Put16 that memcpy's a uint16_t into the buffer. The list body code has its own PutWord and GetWord that do the same. LNVFFindKey::Data reads the stored type word with memcpy, and GetNumber and GetDatetime copy a double and an nnotes::Instant straight out of the value. The find-key test file has its own Word helper that memcpy's two bytes into a uint16_t. All of these agree with each other only because they share the host's byte order. None of them states the order the format actually has. One test elsewhere already decodes by hand with at[i] | at[i + 1] << 8, which is explicitly little-endian, so the codebase is inconsistent about this.

The cause is the same everywhere: memcpy of a multi-byte integer into or out of a byte buffer. I will route all of it through the fixed-width helpers in util/coding.h. The producers use EncodeFixed16 and PutFixed16, and the readers use DecodeFixed16, DecodeFixed32 and DecodeFixed64. The double goes through std::bit_cast of the 64-bit word. The Instant is built from two 32-bit words, not one raw copy. I take these helpers to be little-endian, consistent with the hand-written shift they replace. I prefer one shared definition over keeping the small per-file helpers, because four copies of the same idea is how the host-order assumption spread.

In the find-key test file, Word goes away and every check calls util::DecodeFixed16. The expected values stay as they are. The two-key table has total 19, count 2, a zero name length and value length 3 for "a", a zero and 4 for "bc", then TYPE_TEXT, 'a', TYPE_TEXT and "bc". The single number key has total 4 + 4 + 10. Adding "x" makes it 4 + 14 + 7 with count 2, and the copied "one" table has 4 + 4 + 5. Those numbers describe the layout, and the layout is not changing. Only the way the bytes are interpreted is.

One edge case is alignment. The second type word in the two-key table sits at table + 15, an odd offset. Whatever DecodeFixed16 does, it must not dereference a uint16_t pointer there. Word was alignment-safe through memcpy, and the replacement needs to be too. I should confirm the helper works bytewise or through memcpy. The comparisons themselves are unchanged: a uint16_t result against int literals and nnotes::TYPE_TEXT, as before.

There is a concern with tests decoding through the same helper the production code encodes with. A symmetric mistake in the helper would cancel out. That is acceptable if the coding helpers carry their own tests pinning exact byte sequences; I need to check that they do. Otherwise, one byte-level assertion here, for example table[0] and table[1] for the total, would anchor the order directly. The casts at the call sites matter too. The total is range-checked against 0xFFFF before narrowing to uint16_t, and the key count and key sizes are also narrowed explicitly.

The tests should pin the exact packed layout. That means the total and count header, a zero name length per key, the value length per key, and a type word at the start of each value, including at the odd offset. They should also cover rebuilding after another append and the copied table's length. The existing out-of-range subscript and oversized-table checks stay as they are.